Saving a profile opened through KINOVERT_EDIT_PROFILE changes settings the user never touched. The test that covers this only clicks Save and then expects VideoBitRatePresetDivX=128 in the file, so it accepts an overwritten value instead of catching it. Saving should write the user's edits and leave every other entry as it was in the file. Separately, the integer-entry error message reads "Error in position N." and should read "Error at position N.", in line with the other wording cleanups.

Today the save test in EditProfileFromEnvironment opens the editor, clicks btnSave without editing anything, and checks that the file contains VideoBitRatePresetDivX=128. The file probably held a different value before the save, so the test asserts that the editor writes its own value over the stored one. That hides the real fault: saving rewrites fields from the editor's state rather than from what was loaded. A user who opens a profile, changes the description and saves can silently lose a tuned bitrate preset.

I want the test to behave like a real edit. Inside WhenModal I will focus the EditDescription line edit, select all, type "saved" with QTest::keyClicks, and then click btnSave. Then I check two things. Description=saved must be in the file, which shows the edit was written. VideoBitRatePresetDivX=144 must still be there, which shows the untouched field went back out unchanged. The test already confirms that a first open without saving leaves the text byte-identical to before, and it stays. The editor code must load every key and write back the ones it did not change, without falling back to defaults. That part still needs a look where the profile is written. Checking one untouched key is a narrow probe, but it is exactly the key the old assertion showed being clobbered.

For EnterIntegerValue, the two parse-error messages at positions 1 and 3 change to say "Error at position". The string resource that builds them has to change with the test, probably in the same shared resource table that is being reworded elsewhere ("Converting", "No Folder"). The range message and the message count of 4 stay as they are.